The JVM description and launch script code reach into process-wide settings for the launcher's paths and options. One example is the original launcher directory used to resolve relative JVM path hints. Another is the launcher path used for the wizard's working directory and launcher kind. This hidden global state makes the searches hard to test and ties them to one running launcher. Those values should be handed in explicitly. The packaging checker should keep validating JAVA_VERSION and PREFER without needing to set up a search.

Today JVMFile takes only its tag file. addPathHints calls origLauncherDir() to anchor relative hints. LaunchScript's launcherDirectory() reads settings().launcherPath, and launch() calls getLauncherKind(settings().launcherPath). Both therefore depend on whatever the global Settings hold. I want both classes to take a RunContext and read context_.paths from it. JVMFile gets a constructor taking the context and holds a reference to it. LaunchScript's two constructors gain the context as their first argument. launcherDirectory takes LauncherPaths, and the kind comes from runningLauncherKind(context_.paths). After that the Settings include can go from these sources. The stored member is a reference, so the context has to outlive every JVMFile and LaunchScript. Each construction site needs a look to make sure of that.

One caller complicates this. The packaging-mistake check builds a throw-away JVMFile just to call checkSearchKeys. It runs no search and has no launcher context. Inventing a dummy context for it would be wrong. Instead I am moving the JAVA_VERSION and PREFER parsing into file-local helpers that take a TagFile. I expose them as a free checkJvmSearchKeys function, which the checker calls directly. requiredVersionRange, newestFirst and checkSearchKeys on JVMFile delegate to the same helpers, so the error messages stay identical. Tests should check that a malformed JAVA_VERSION or PREFER still throws and names the file through the free function. They should also check that relative path hints resolve against the context's original launcher directory, not the global.